The timecode section of the clock settings only shows the input level and the decoded time. It does not say whether LTC is arriving at all, or at what frame rate compared with the chosen one, so a mismatch is easy to miss. Return also applies the timecode choices from anywhere in the popover. It should apply only from this section's own controls, so that typing a name and pressing Return never switches the clock's input.

The editor header exposes the level bar and the decoded-time label, and refreshLive feeds them. Nothing reports whether timecode is present or what rate it runs at. I want a Signal row under Frame Rate with a caption label, reachable through an incomingText() accessor. A separate refreshIncoming updates it from the runtime. Its text comes from a pure helper in the staging code, which gives "No LTC", a measuring state, or the measured rate set against the chosen one. A differs flag lets the row be drawn in the warning orange when the arriving rate is not the chosen one. Keeping the wording in a free function makes it testable without widgets.

The Return shortcuts currently use Qt::WindowShortcut, so Return in the panel's Name box also calls apply. Changing the context to WidgetWithChildrenShortcut limits it to this editor's children, and Escape can still cancel from anywhere. The class comment should say this. Tests should pin two things: Return in the name box renames the clock without applying or closing, and Return in the frame-rate menu still applies. The incoming text for each case probably needs its own check too.